The console's version number is typed out as a literal in more than one place: "2.10.2" in the application version and again in the main window title. Each release means editing every copy, and they can drift apart. I want the version defined once and every place that shows it reading from there. The same pass should also move the shared infrastructure the console entry point uses (settings, clock, platform, program directory) into its own base layer, out of app.

Right now runConsole sets the application version with a hard-coded "2.10.2". MainWindow::programTitle repeats the same number inside the Chinese title string. Nothing ties the two together, so a release that bumps one and forgets the other leaves --version disagreeing with the window title. I'll take the version from a single header that defines OLT_VERSION_TEXT as a string literal. It has to be a literal rather than a QString or function: QStringLiteral only accepts literals, and programTitle relies on adjacent-literal concatenation ("…v" OLT_VERSION_TEXT). A test should check that the title ends with the same text as applicationVersion, so the two cannot drift again.

The other half is the move of Clock, Platform, ProgramDirectory and Settings from the app namespace and include path into base. In this file that means new include paths. It also means base::programDirectory, base::Settings, base::SystemClock, base::IPlatform and base::createPlatform. MainWindowDeps and its members switch to base types as well. So do the bench rig's NullPlatform and WindowRig, and StartupSequence, which now qualifies Buttons and Icon with base::. InstanceGuard, StartupSequence and IStartupWindow stay in app, so the forward declarations have to be split across two namespaces. Any remaining app:: references to the moved types elsewhere still need a look, since the build will catch them but only one file at a time.